The sky box's generated face pictures do not match where two faces meet along a cube edge, so a viewer tumbling through the box sees seams. The noise helpers only work in the plane, so each face gets its own unrelated pattern. I want noise that can be sampled at points in space, so every face shows one continuous pattern across all twelve edges.

Today the noise code offers planar value noise and a fractal sum over octaves of it, built from Lattice, Hash and Smooth. A face texture built from that depends only on the face's own two coordinates. Two faces sharing an edge therefore have no reason to agree there. Blending seams or hand-matching edges would be fragile. Sampling one function of three coordinates at each texel's point on the cube makes shared edges agree by construction, which is what the sky box edge test checks: mean difference under 3 and worst under 60 along each edge.

I add a 3D lattice value that reuses Lattice by folding y and z through Hash, with the seed offset by 7919, into the second coordinate. That avoids a new hash. Interpolation is trilinear, using Smooth on each fraction and std::floor so negative coordinates land in the right cell. The fractal version starts at amplitude 0.5 and halves it each octave, scales coordinates by 2.03 with per-axis offsets so octave lattices don't line up, and shifts the seed by 101 per octave. Dividing by the summed amplitudes keeps the range of a single octave. I still need to check that casting Hash's result to int behaves well. Tests should pin down determinism for a given seed, continuity across cell boundaries including negative ones, and output staying in the lattice value range.